Today the app's display commands for turning displays off and on, DDC/CI reads and writes, brightness queries, and software dimming are in the command table but do nothing useful. The running program should handle them. A page that calls `dim_reset` should see every software dimming on every display go away. It should get a plain null back even when nothing was dimmed, so the UI can reset without checking first.

The command table still points `display_disable`, `display_enable` and `displays_off` at `not_built`, and the DDC, brightness and dim commands have no handlers. I am writing handlers that read their arguments with `arg<T>` and reply with the usual helpers. The DDC reads and writes and `bright_get` go through `run_on_pool`, because they talk to hardware and can be slow. `dim` and `dim_reset` answer straight away. For `dim_reset` I call `sys::restore_color()` and `bright::forget_dim()`, then reply null. I am not walking each display and setting its factor back to 1, because the gamma layer and the bright module each already keep their own state. Saved warmth stays applied: a warmth restore call joins here later, once the colour-warmth module exists.

The test for this file dispatches through `invoke::dispatch_command` on a built app with port 0 and no browser. It first dims display 3 to 0.5 and checks that the `cg_gamma` formula's `red_max` is 0.5. After `dim_reset` it checks that the formula is gone and that `bright::dim_of(3)` is 1.0. A second reset with nothing dimmed must still answer `(true, "null")`. That is the edge case the UI depends on.